The tuning pop-up only offers equal temperament and the temperaments that ship with the app. Users who tune historical or custom scales want to bring their own Scala (.scl) files in, pick them like any other temperament, and remove them again. An imported choice should survive a restart even if the original file is deleted. A name that clashes with a shipped row must stay distinguishable. If the scale chosen last time is no longer imported, the app should fall back to equal temperament and say so instead of silently landing on some other row.

Today `loadTemperaments` builds one `TemperamentTable` from the shipped data. It fills the tuning combo box, keeping the first entries and adding one item per row with its tooltip, and then hands the table to the resolver. The combo index for a tuning is its number plus one, with zero meaning equal temperament. `restoreSettings` bounds the stored tuning by the combo's count minus two. Nothing lets a user add rows, and the only record of the choice is a bare index.

That index is the core problem once rows can be imported and removed. An imported row's position shifts whenever another import is added or removed, so a saved number could silently point at a different scale. I want the shipped table kept apart in `mBuiltInTemperaments` and the imports in an `ImportedTemperaments` member, which merges both into the table the resolver sees. The import keeps its own copy of the scale, so deleting the source file does not matter. Filling the pop-up moves into `fillTemperaments`, which can run at load time and after every import or removal. It re-selects the resolver's current tuning without emitting signals and enables the Remove action only when imports exist.

For persistence I add a separate `tuningName` to `SettingsValues` rather than encoding imports into the index. It is written only when the tuning lies past the shipped rows. On restore, a stored name is looked up among the imported names and mapped to built-in count plus position plus one. If the name is gone, the tuning becomes zero and the name is remembered in `mMissingTemperament`. A stored index without a name that reaches past the shipped rows is also reset to zero, so it can never land on an import. Once the window is up, the fallback is reported in a non-modal, self-deleting message box and on stderr, so startup is not blocked. The settings reader and writer still need the new key handled, with it removed when empty, and the menu needs the two actions in the UI file.

Removal has an ordering trap. If the chosen row is removed, or lies after it, the old index can point past the new end of the list. So I remember the chosen row's text first, set the resolver to zero, and then refill. After that I find the old text again with an exact, case-sensitive match: any other choice survives, and a removed choice falls back to equal temperament. `selectTuning` does the shared work. It sets the combo under a signal blocker, updates the resolver, enables the tonic pop-up only for a non-equal tuning, and saves. A successful import chooses the new last row the same way.

The public `importTemperamentFile` and `removeImportedTemperament` return an error text or a bool rather than showing dialogs. That lets tests drive them directly. The slots `importTemperament` and `removeTemperament` wrap them in a file dialog filtered to .scl and an item picker, and warn on failure.

Tests should pin down several things. An import whose name matches a shipped row appears as "Pythagorean (imported)", while the shipped row stays. Its tooltip lists the cents. The choice and tonic survive a restart after the source file is deleted. The window's ideal frequencies for notes on that scale match the analyzer run with `--scala` on the same file. Removing a different import keeps the current choice, removing the chosen one falls back to equal temperament, and a missing saved name falls back as well.